The bootloader/upload window starts without showing the startup picture, so users get no introductory screen when it comes up. The picture should appear automatically once, when the window first becomes visible or active, and should not reappear every time the window changes state.

Right now this window only overrides paintEvent. It has slots to select a program, start an upload and exit to the dryer, but nothing that opens a startup dialog. I want the picture to open on the window's first suitable state change, so I am overriding changeEvent and having it call a new open_startup_picture helper. I prefer that over opening the dialog from the constructor, because then it would appear before the window is on screen. Since changeEvent fires repeatedly, for activation and window state changes, I guard it with a m_startup_opened flag so the picture opens only once. I keep the dialog in a QPointer<StartupDialog>, as m_upload_dialog already is, so a dialog the user closes and deletes does not leave a dangling pointer.

The helper should probably also check m_stopping and not open while the window is shutting down. The header needs StartupDialog declared or included. Tests should check that the dialog opens exactly once across several change events, and that m_startup goes null when the dialog is destroyed.